When the program is killed or asked to stop during a group write, its temporary files stay beside their destinations. A later run cannot tell these leftovers from the files of a program that still runs. Temporary files should vanish with the process where the file system allows it. Stopping should drop unfinished files. Leftovers should be recognisable by their owner.

Today DestinationGroup::Writes::Complete takes the destination, a TempFileName, a byte count and a device, all pulled out of a TempFile that has been released and closed. The group then does the sync, renames and unlinks by name. Each temporary file is named from its creation, so a kill leaves a dot-file behind. Names carry no process id, so nothing can say whether the writer is gone. I want TempFile to open an unnamed O_TMPFILE file where possible, stay open after Close(false), and get its name only in Link() just before the rename.

Since the file is reachable only through its descriptor, the group has to keep the whole object. So Complete takes a std::unique_ptr<TempFile>, and Completed holds just that. Unlink and RenameNoReplace move into TempFile. I am also adding Discard(), which drops every file of the group and touches no destination. That way a stop, which the sink checks for every 4096 lines and answers by throwing EINTR, leaves nothing half done.

Tests should check four things. A killed writer leaves no temporary file on a file system with O_TMPFILE. Named fallbacks carry the pid. Discard leaves every destination unchanged. A stop mid-write leaves the old contents.